When tovoInterHSV moves saturation (t3 == 1) by a curve whose points are not whole numbers, the result must stay identical to the existing path, but no identity case covers such fractional saturation curves. Add coverage for fine-grained saturation curves at more than one threshold.

The hsv_cases table already covers a flat curve, a huge alternating curve and an odd curve of non-finite values through tovoInterHSV. Most points of the wave and saw curves have a fractional part, but none of the cases shown runs either one with t3 == 1. A saturation curve with fractional points is about to get its own fast route, saturation_moved, taken when t3 == 1 and the whole_moved route has not returned. That route splits each moved saturation into a step and an "above the step" flag, so the identity test needs points that land exactly on steps as well as points just off them. I add a curve, fine, that alternates whole values from k % 9 - 4 with the same values divided by 256, which gives negatives, zero and exact 256ths.

I add two cases with t3 == 1 and last argument 256. One has 100 as the fourth argument and the other has 37. The identity harness then compares the new path with the existing one. Exhaustive per-step correctness is checked separately by CheckSteppedSaturationBack. The levels file also gets matching cases for its own saturation route.